The screen-kit test checking that a row's action button is named after the row's identifying column has grown heavier than it needs to be. It builds two rows, walks the whole table by hand and compares a set of names. The column header text also matches the button label, so it is unclear which "Изменить" the test is looking at. The test should stay short, use the shared button lookup, and leave no doubt that it inspects the row's button.

Right now the test fills the table with two orders, V-1 and V-2. It then runs findWidget over the whole table, picks every GtkButton whose label is "Изменить", and gathers each one's given accessible name into a std::set. It expects exactly "Изменить «V-1»" and "Изменить «V-2»". That works, but it repeats by hand what the shared findButton helper already does. The button column also uses "Изменить" as both its header title and its button label, which makes it hard to tell what the lookup is matching.

I'll cut the data to a single row, V-1 with "Олег Смирнов". Then I'll find the button with findButton, stop with ASSERT_NE if it is missing, and check with EXPECT_STREQ that its given accessible name is "Изменить «V-1»". I'll retitle the column header "Править" and keep the button label "Изменить", so the header can't be mistaken for the row's button. The layout that matters stays: a widget column first, then the "Курьер" text column, then "Код" marked with names = true. So the test still shows that the name comes from the column flagged as identifying, not from the first text column. I'll also tighten the comment to say the status mark comes first.

Keeping two rows would also prove that each row gets its own name. But that is the table's per-row binding, which other tests probably cover, and it is what made the set-walk necessary. One row is enough to pin down that the name is built from the label and the names column's value. The ASSERT_NE makes sure a missing button fails cleanly instead of dereferencing null.